This source file, and several neighbouring ones, no longer match the project's automatic formatting rules. Include order, single-line `if` bodies, `case` labels, template headers, constructor initializer lists and stray blank lines all differ from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change to these files gets buried in whitespace churn. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. The code must compile to exactly the same behaviour as before.

Right now the font code is hand-laid-out. Guard clauses like `if (!name) return E_POINTER;` sit on one line, as do the `case 0x00: c = color; break;` arms in `OleTranslateColor`. The `StdFont` constructor packs several initializers per line. `Get` and `Change` put `template <class V>` and `template <class F>` on their own lines, and the file has doubled blank lines around the namespace close and the hook functions. The header block lists `platform/winuser.h` before `platform/com/font.h`. None of that is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that these files were edited without the formatter applied, while its configuration evidently wants different things. It wants bodies of `if` and `case` on their own lines, one initializer per line once a list does not fit, and template headers joined to the declaration. It also wants no consecutive blank lines, a column limit that rewraps the long `same` expression in `IsEqual`, and the file's own header first. I would rather run the formatter than hand-tune these spots or loosen the configuration. The configuration is shared, and the neighbouring files need the same treatment. Their `Variant::Dispatch`, `VtOf`, widget persistence and test case tables all show the same pattern. Doing them together keeps one consistent style and avoids a second churn later.

The one edit here that is not purely whitespace is the include reorder. Moving `platform/com/font.h` above `platform/winuser.h` means the font header is now compiled first in this translation unit. If it silently relied on something `winuser.h` declared, the build would break. Probably it is self-contained, but I need to confirm it builds. If it does not, the fix belongs in the header, not in keeping the old order.

Some results look uneven but are the formatter's choice, and I will leave them. The `get_Bold`-style getters stay on one line. The `put_` setters that wrap a lambda in `Change` expand to a braced body, since short functions containing a lambda are not kept on one line. `Invoke` in the widget joins onto one line because it now fits the limit. The test case arrays get packed two per line. The `CreateWindowEx` call breaks after the `=`. I will not fight any of these by hand, because the next formatter run would undo it.

Behaviour must stay identical. The `StdFont` member values, the persistence layout in `Load`/`Save`/`GetSizeMax`, and the colour translation switch are not touched beyond layout. The `(void)palette` in the `0x01` case and the comments stay exactly as they were. I will scan the result to make sure nothing moved out of a comment or across a `#include` boundary. That kind of slip is the only way a formatting pass changes meaning.

There is no new behaviour to test. What matters is that the project builds and the existing font, dispatch, widget and object tests still pass unchanged. The formatter run in check mode should report no differences for these files afterward. That is the property worth keeping, ideally enforced by a check so the drift does not come back.